The shortcut-creating native call can return 0 and leave a .lnk file on disk even when the shell link has cut one of the values. A target path or working directory that is too long is truncated or accepted silently, and very long arguments or descriptions are mangled. Callers read 0 as "the shortcut says exactly what I asked for." That should stay true: an over-long value should be refused with a non-zero Win32 code before any file is written.

Today winCreateShortcut converts each Java string to UTF-8 and returns ERROR_NOT_ENOUGH_MEMORY if a conversion fails. It then hands the values to COM, and for the shortcut's own file name it relies on MultiByteToWideChar failing when the path and its NUL overflow a MAX_PATH buffer. Nothing checks the lengths of the target, arguments, description or working directory. IShellLinkA::SetPath answers a path of MAX_PATH bytes or more with S_FALSE, which is a success code, and keeps only a couple of characters. A working directory of MAX_PATH characters or more can never be a process's current directory. Wine's link saves arguments and a description whole only up to 32,766 characters and keeps the length modulo 32,767 beyond that. Each of these cases produces a written file and a result of 0.

I want to refuse up front, before COM starts, so that no partial file is ever written. I'll return ERROR_FILENAME_EXCED_RANGE. The limits are MAX_PATH − 1 bytes for the three paths and 32,766 bytes for the two texts. I count bytes of the ANSI text the A methods receive, using strlen on the UTF-8 form we hold. Each byte becomes at most one UTF-16 unit, so a byte count within the limit is a character count within it in every code page. This is conservative for multibyte characters, which is acceptable. An absent (null) value always passes.

Tests should sit exactly at the limits and one step past them. That means a 259-byte target that has only 131 characters because of two-byte é characters, a 260-byte target that is refused, a 259-byte directory, and arguments and a description of exactly 32,766 bytes that must round-trip whole. To read those texts back, the test's buffer must grow beyond 1024 bytes.